Word lists read for a document's pages are kept until the document closes, so memory keeps growing on a long walk through a large document. Memory should stay roughly flat: keep only the pages in use plus a few recent ones. The word tests must still work.

Today `PageWords` returns a const reference into the document's `pages` map, and that map holds every page that has been read for the life of the document. The tests bind `const auto& words` straight to that reference. Once pages can be dropped from the cache, a bare reference could dangle: any later call that evicts the page would leave it pointing at freed memory. So `PageWords` will return a shared pointer to a const vector, a `PageWordList`. Callers hold it for as long as they read from it, and the cache is only one holder among the others. I prefer this to pinning pages with explicit acquire/release calls, because reference counting handles early exits and exceptions with no extra bookkeeping.

In this test file, the two tests that index into the list have to keep the returned pointer in a local variable and then bind `words` to `*held`. Binding to `*PageWords(...)` directly would leave a dangling reference if the cache later dropped the list. Every other caller needs the same treatment: the finder's acquired list, the text-selection passes and the dump commands. A new test should then check that `KeptWordPages` stays at `kRecentWordPages` plus the pages in use. It should also check that a list still held keeps its page.